Looking up a data file case-insensitively, and folding names for that comparison, only works inside the import/export code today. Other parts of the program that must find a user's .jmb file by name, however its case is stored, cannot do so. This behaviour should be available from the file-name header so every caller treats names the same way.

Today the import/export source holds its own foldCase, which upper-cases ASCII letters and full-width ａ–ｚ by rewriting the EF BD 81–9A bytes to EF BC A1–BA. It also holds findDataFile, which is tied to AppContext's userDbFolder: it tries the exact "name.jmb" first, then scans the folder for a regular file whose folded name matches. Because both are in an anonymous namespace, nothing else can use them. The file-name header already owns the rules for data file names, so I declare the fold and the lookup there. The lookup takes a plain folder path instead of the context, which keeps the store layer independent of app state. That means adding the filesystem and optional includes.

The import code then calls these shared versions. Its sameNameNoCase for column names goes too, and it uses foldFileNameCase directly. The behaviour has to stay the same. Directory errors end the scan quietly and give nothing. A non-ASCII name passes through except for the full-width Latin range. Tests should cover the exact-case hit, a differently-cased file on disk, full-width letters matching, and a missing folder returning nothing.